The k-d tree builder picks each split at the median coordinate, but when other points in the range share the median's coordinate along the split axis it falls back to sorting the whole range. Inputs with many tied coordinates, such as points on a regular grid or lattice, are common, and for them this makes tree construction much slower than it should be. The split should stay where it is now: a plane between the largest coordinate below the median value and that value, or, if nothing is below, just above the median value. It should be found in linear time per node.

Right now `KdBuilder` runs `nth_element` to put the median at `k`, then takes `max_element` over `[begin, k)`. If that maximum is strictly below the median coordinate, it swaps it to `k - 1` and splits between `k - 1` and `k`. That path is linear. When the maximum equals the median, it does a full `std::sort` of `[begin, end)`. It then walks `k` down past equal coordinates. If `k` reaches `begin`, it restarts at the middle and walks up. So every node whose median value is repeated costs O(n log n) instead of O(n). On grid-like data that is almost every node.

The walk-down only counts the elements strictly less than the median value, and the walk-up counts the elements less than or equal to it. Two `std::partition` calls give exactly those counts without any ordering. So I take `medianValue` from the `nth_element` result and partition on `< medianValue`. If that leaves elements below, `below` is their maximum and `above` is `medianValue`. Otherwise I partition again on `<= medianValue`, set `below` to `medianValue`, and take `above` as the minimum of the upper part. `k` becomes the position of the partition point. It and the chosen `below`/`above` values should match what the sort-based code produced, so the plane selection that follows does not need to change.

The upper part cannot be empty in the second case. That is because the range's extent along `axis` (`hi[axis] - lo[axis]`) is positive, assuming `lo`/`hi` are this range's coordinate bounds. The order of `ids` inside each side will differ from before, and I should check that nothing downstream relies on the sorted order. A test should build trees from heavily tied inputs, such as grid points and many coincident coordinates on one axis. It should check that every node's `k` lies strictly inside its range, that all left coordinates are at most `below` and all right ones at least `above`, and that the resulting cells match those built with the old code.